The layout code still calls straight into the annotations subsystem. It uses param_annos_to_nodes and anno_fold_request_before_layout, along with text measuring and lyric and footer box queries. Layout should depend only on hooks that the annotations subsystem registers at start-up, so that it builds and links without the annotation code.

Right now register_anno_hooks registers only the drawing routines: draw_voice_annos, draw_pstaff_texts, draw_pstaff_annos and so on. The format preparation code calls param_annos_to_nodes, anno_fold_request_before_layout and unprinted_note directly, which is why it includes annotations/anno_services.h and graphics/ge_services.h. I am changing those call sites to go through model_hooks.param_annos_to_nodes and layout_hooks.anno_fold_request_before_layout. For that to work, this registration function has to fill in the routines. Otherwise the hook is empty at run time, and the hook type's behaviour in that case still needs a look.

The annotation side also serves other entries: measure_anno_text, anno_lowered_at_paper_top, anno_shift_lyric_lines, anno_footer_boxes and anno_lyric_lines. It serves the reverse direction too, with param_nodes_to_annos on model_hooks and pixels_to_tenths on param_hooks, so this file must include params/param_services.h. The graphics and app registration files get the same treatment for their own routines. A test should run a format over a page that has annotations, lyrics and footers. It should check that the output matches what the direct calls produced, and that no registered hook is left empty.